The header comment describing the first character's final boss reads awkwardly in places ("rain from above the view", "a dash in place of every third choice", "a large figure in the background"). Reword it so both fights are described in clearer, more natural prose, keeping the same facts.

The file opens with a comment summarising the boss in both fights. The first fight has raining shots, lobbed volleys, an orbiting option, charged shots, and a dash on difficulty 2 as every third choice. The second fight has an unhurtable background figure whose rings quicken as its life falls, that calls stage objects in on a fixed schedule, and that loses one life every 30 frames until it dies by itself. The facts are fine, but phrasing like "rain from above the view" and "in place of every third choice" is stiff, so I am rewriting the wording only.

I keep every fact, including the difficulty 2 condition, the fixed schedule and the 30-frame life drain, so the comment still matches the behaviour it documents. Nothing else in the file needs to change, and since only a comment changes there is no behaviour for a test to cover. I keep the line widths close to the existing ones.